The soak runner keeps two pieces of test scaffolding private to its own source file: the code that fills the log folder with earlier days' logs before a run, and the scripted "user" that clicks around the window every few minutes. Other soak harnesses cannot use them without copying the code. I want both available to the other soak code as shared helpers, with the seeding no longer tied to the runner's fixed start date. For a given seed, a soak run must seed the same logs and make the same clicks as it does today, so results stay comparable.

Today the runner's anonymous namespace holds `SeedOldLogs` and `UserActions`. `SeedOldLogs` seeds a `std::mt19937` with the run seed XORed with 0x5eed5eed. It walks `SeededDays` (4) days back from `StartDay`, writing `SeededLogsPerDay` (40) logs per day. These alternate English and Japanese, take a random header from `RandomHeader`, and get an error count from 0 to 6 and a save time at hour 6 + i % 17, minute i. The body is plain ASCII for English and Shift-JIS text for Japanese. Each file goes through `ComposeLogFile` into the window's folder and is recorded in the ledger. For the two most recent days, every fifth header is also remembered in the schedule so it can come round again. `UserActions` draws from its own generator and does one of four things: click a tree node, click a row if any exist, change tab, or click a column.

Neither piece depends on anything about the runner except `StartDay`, a file-level constant. Because they sit in an anonymous namespace in the runner's file, nothing else can reach them. That is the whole reason for the change: the code is fine, but it is locked in.

I'm moving each into its own soak support unit, beside `SoakWindow`, `SoakSchedule` and `SoakAudio`. The runner will include them. `SeedOldLogs` gains a start-day parameter instead of reading `StartDay`, so a caller with a different calendar position can use it. The runner passes `StartDay` explicitly. The user class gets a name that fits with the other `Soak*` types, and `SoakRunner::user_` changes to that type. I'm deliberately not reworking either helper, for example by merging the two generators or making counts configurable. The point is reuse with unchanged behaviour, and any change to the order of random draws would quietly change what every existing seed produces.

Once they are gone, the runner no longer needs `<random>`, the catalogue and log-file-format headers, the Shift-JIS support header, the `Language` alias, or the `SeededDays` and `SeededLogsPerDay` constants. Those move with the code. The day count and per-day count become internal to the seeding unit. I still need to check where `RandomHeader` and `kTreeNodeCount` are declared, so the new units include exactly what they use rather than relying on something the runner happened to pull in. I also need to add the new sources to whatever build target compiles the soak harness.

The edge cases are mostly about keeping things the same. The XOR constant, the loop order (oldest day first, `back` counting down to 0), and the `back <= 1 && i % 5 == 0` condition for remembered headers must all carry over exactly. The row click must still be guarded by `rowCount > 0`, because `Below(0)` would build an invalid distribution. The date arithmetic uses `sys_days{start} - days{back}`, so a start day passed in near a month or year boundary must still give valid dates. The runner's own start, 28 February 2027, already crosses into the previous days cleanly. The runtime error on a failed write should stay so a broken folder still stops the run.

For tests, the useful check is determinism across the move. With a fixed seed and `StartDay`, the seeded folder's file names, contents and ledger entries, and the set of remembered headers, should match what the runner produced before. Seeding with a different start day should date every log relative to that day. For the user, two instances built from the same seed acting on the same window should make the same sequence of calls.